When the importer walks a board, nothing it reports says where an object came from in the source document. A track, pad, via, arc, fill, text or component cannot be traced back to its line in the input, which makes odd output hard to investigate. A primitive also does not say which container it belongs to, so a consumer has to keep its own component state. I want every object from the walk to carry its source line, or 0 when lines are unknown, and every primitive to name its owner: the board or a particular component.

Today the Walker reads each board member through HalvexObjectInfo. It sends components, nets and primitives to the visitor. A component's children go through the same VisitPrimitive as loose board primitives, and OnTrack, OnVia and the other callbacks get only the object. A consumer like BoardStore has to infer ownership from the order of calls. It sets an inComponent_ flag in OnComponentBegin and files later primitives under the current component. No record holds any link to the source document. WalkBoard takes no header either, and there is a SnapshotBoard convenience that collects a Board through BoardCollector.

Source lines come from outside the walk. The walk only sees Halvex handles, so I pass an optional const ObjectLineIndex* into Walker and resolve lines through a small LineOf helper. It returns 0 when no index is given, so callers without line information keep working and get a plain 0 rather than a special case. I set Line on every object at the point where it is built: tracks, vias, pads, arcs, fills, texts through FillText (which also covers a component's designator and comment texts), and the component itself. The record structs in the store gain a Line field. Tracks, arcs and fills are filled by aggregate initialisation, so the position of Line in each initialiser has to match the field order of the matching struct. That is worth checking carefully, because a misplaced uint32 may compile silently.

For ownership I could keep the flag in BoardStore. But the walker is the only place that really knows whether a primitive is a board member or a component child. Passing an Owner to each primitive callback makes the visitor interface say it outright. Loose members get BoardOwner. Each component gets Owner{++components_}, so the first component is 1 and the i-th is i + 1, matching the "0 the board, i + 1 the i-th component" convention the store now uses. With that, BoardStore drops inComponent_ and files into Into(owner). One edge to keep in mind: components_ counts only components the walker actually visits. A member whose info cannot be read is skipped and does not advance the count, which keeps owner numbers in step with the component records the store appends in OnComponentBegin.

WalkBoard now takes the DocumentHeader and calls OnBoardBegin with it before OnPlanes, so every visitor gets the header from the walk itself. I still need to look at the current callers that raise OnBoardBegin on their own, so it is not sent twice. SnapshotBoard goes away along with its BoardCollector use. The snapshot-based document path in the documents code is being replaced anyway, and the boardmodel snapshot include is no longer needed here.

Everything implementing BoardVisitor has to take the new Owner parameter on the primitive callbacks: the JSON, SVG and KiCad writers, plus any test doubles. Anyone who relied on SnapshotBoard has to walk into a BoardStore or their own visitor instead.

Tests should pin down a few things. With a line index, each kind of object, and the component with its designator and comment texts, reports the indexed line for its handle. Without an index, every line is 0. Loose primitives get the board owner, and children of the first and second components get owners 1 and 2, also when a loose primitive sits between those components. OnBoardBegin arrives once, with the header, before the planes.